Screen-reader announcements for the grid currently come from free functions in the accessibility module, which the grid view has to call from outside. The wanted outcome is for the grid to announce a refilled model and a moved current cell on its own, with unchanged behaviour for the user. This keeps the view from depending on accessibility internals.

Right now the accessible-grid file holds three helpers, announceGridRefilled, announceGridCurrentCell and announceGridFocus. The first sends a ModelReset table-change event and then announces the current cell. The second, if accessibility is active and the view has focus, asks the grid's interface for its focusChild and sends a Focus event with that child's index. The third defers the cell announcement until after the toolkit's own focus event, using announceAfterToolkit. This means GridView includes the accessibility header only to call these helpers. The caption bar has the same coupling, and I am untangling it the same way there.

I will move this logic into GridView as private members, tellRefilled and tellCurrentCell. focusInEvent will queue tellCurrentCell with QMetaObject::invokeMethod and a queued connection, which still happens after the toolkit's own announcement. The child index must still come from the table interface's indexOfChild, because the headers come first among its children. Once nothing uses QPointer here, its include goes too. I also need to check whether announceAfterToolkit still has any caller. A test should confirm that sorting, refilling and moving the selection still send a Focus event on the right child, and that nothing is sent when the view has no focus.